The SVG picture of the chart is now meant to be written in UTF-8 from shared code, but that code has no way on Windows to turn the program's Shift-JIS texts (names, places, the overflow list) into UTF-8; only the native build can. Windows needs the same conversion, with undecodable bytes still yielding readable output. The file-dialog filter conversion, which is private to the platform's dialog code today, should also be usable by other Win32 code, such as a dialog for saving the picture.

Today the Win32 platform file builds the file dialog's filter with a local helper in an anonymous namespace. It walks the NUL-separated pairs, converts each with W(), and appends a NUL after each piece, so the wstring ends with the double NUL the dialog expects. No other Win32 code can reach that helper. I am moving it into the Shift-JIS text helpers as WideFilterFromSjis, declared beside AddComboStringSjis and AppendMenuSjis, using WideFromSjis. PlatformFileDialog then calls it. I should confirm that W() and WideFromSjis convert the same way, so the dialog's filter text does not change.

For the text conversion, the platform header declares PlatformCp932ToUtf8. The native build forwards to its iconv-based Cp932ToUtf8. On Windows, iconv is not the obvious tool, because the system converts code page 932 itself. So I convert through UTF-16. MultiByteToWideChar with 932 is called twice, once to size the buffer and once to fill it. WideCharToMultiByte with CP_UTF8 does the same. An empty input returns an empty string right away. If either sizing call returns zero or less, I return one '?' per input byte so the caller still gets something printable. I do not pass MB_ERR_INVALID_CHARS, so bad bytes become the system's default character instead of failing the call. The header comment reflects that: U+30FB or "?" on Windows. The length is cast to int, which is fine for these short texts.

Tests should check these cases:
- ASCII passes through unchanged.
- A known kanji string gives the expected UTF-8 bytes.
- An empty string gives an empty string.
- A stray lead byte does not drop the rest of the text.
- A filter with two pairs comes out as four NUL-terminated pieces followed by a final NUL.